The sources are not consistently laid out by the project's formatter. Some lines run past the column limit, some short declarations are split without need, and includes are out of order. Everything should match the formatter's output so format checks pass and later diffs stay free of whitespace churn.

In this file, both `MemorySource` constructors put the member-initializer list on a second line. The pointer-and-size constructor casts `data` to `const std::uint8_t*` and stores `size`. The vector constructor delegates to it with `bytes.data()` and `bytes.size()`. Each one probably fits on a single line within the column limit, so the formatter wants them joined. Nothing about construction changes: the same members get the same values and the delegation stays as it is. Nearby code follows the same pattern elsewhere. Overlong `printf` loops, chained benchmark registration calls, an `#include <set>` out of alphabetical order, and aligned array initializers all need the formatter's layout.

I will apply the formatter across the tree instead of hand-editing a few spots, so the result is reproducible. Since this is layout only, there is no new behavior to pin down. The existing tests should build and pass unchanged, and a format check should report no differences. A separate helper addition in the test code still needs its own look.